Every reference-valued property writer, including the measure's subject writer, repeats the same dependency-graph bookkeeping by hand when its target changes. That copying is easy to get subtly wrong, so the bookkeeping should happen one consistent way for every reference property.

Today Measure::writeSubject does the bookkeeping itself. It copies m_subject into an intrusive_ptr so the old subject stays alive, because the measure may be its last holder. It looks up the document and removes the old dependency, then clears the old subject's m_measure. It assigns m_subject, sets the new subject's m_measure, and adds the new dependency. Load, the point constructions and Member all repeat the same remove, assign, add sequence, and a test Probe removes and adds before it assigns. I want one shared base-class path that swaps the reference, moves the dependency edge when a document exists, and returns the old value still held. The caller then only keeps its own back-pointer work. Label holds a raw pointer plus a separate hold, so it probably needs a variant that only moves the dependency.

With the shared path, m_subject is assigned before the old subject's m_measure is cleared. That order is harmless because the back-pointers don't read m_subject. If the old and new subject are the same, the old m_measure is cleared and then set again to this, which is correct. With no document, the graph must be skipped. A null subject still goes to the graph as before, so removing or adding a null dependency probably needs to be checked as tolerated. A test should check three things after a subject change: the old graph edge is gone and the new one exists, the old subject's m_measure is null, and a subject whose only holder is the measure survives the write.